In a query that writes, every MATCH pattern is walked separately for each incoming row rather than having its matches kept in a table. That is slow for write queries. Write queries should get the same joined speed for MATCH clauses wherever the result can't change.

Right now `joinable` refuses the table path whenever `row_path_only()` holds or `ex_.copy_edge_properties` is set. The second test treats any query that writes as one that can change the connections between two rows of a pattern. That is only a risk when a runner is asked again after a write in the same query. A runner that serves a MATCH clause answers all of that clause's rows before the next clause writes, so a table built for it stays valid. A runner with no clause, such as EXISTS or the fused count, can be asked again after a write.

I'm keying this on `pushed`, which is the clause's pushed conditions and is null for a runner that serves no clause. So the write check becomes `pushed == nullptr && copy_edge_properties`. I'll also reword the header comment so it says null means "no clause". The var-length and other checks stay as they are. Tests should pin three things: a write query with a plain MATCH now joins, EXISTS inside a writing query still walks each row, and a read-back after CREATE sees the new edges.